Some test bodies put a gtest assertion on the same line as a bare `if`, with no braces. This is inconsistent with the braced style used elsewhere and can trip dangling-else style checks. Each such conditional assertion should get an explicit braced block, and what it checks must not change.

In the torrent-info test, the Hybrid branch has `if (format == TorrentFormat::Hybrid) EXPECT_GT(info->total_size(), 27000);` on one line, with the trailing comment about the pad after a.bin. `EXPECT_*` macros expand into statements that can carry their own hidden `if`/`else`. Writing them as the unbraced body of a user `if` is a known gtest pitfall, and linters and compiler warnings flag it. It also reads less clearly than a block. I'll wrap the body in braces and keep the condition, the comparison and the comment exactly as they are, so nothing about what is tested changes.

The same pattern shows up in other tests: the symlink move test's `if (c.placedFirst)` check, and the FutureRoad password-fill step, where the streamed `<< Diagnosis()` has to stay attached inside the block. I'll fix those the same way. Other unbraced cases may exist elsewhere and still need a search. No new test is needed. The existing suites passing unchanged is the check.